When compiling an .mdl file given with a directory path, the model's .asc is only looked up by bare name, so an .asc sitting next to the .mdl is not found unless it is in the animations folder. It should be found beside the given file first.

Right now CompileMdl passes only ascName to LoadAsc, and any directory part of fileName is dropped. So an .asc placed next to the .mdl the user pointed at is ignored. The comment I plan to write says the reader searches the animations folder for a name it does not find where it is given. If that holds, which I still need to check inside LoadAsc, then prefixing the directory of fileName gives the nearby copy priority and keeps the old fallback. That beats adding a second explicit lookup here.

I take the folder as everything up to and including the last backslash or forward slash, so both separators work. If there is none, the folder is empty and the call is the same as today. A test should cover three cases: an .asc beside an .mdl in another directory, a bare file name, and an .asc that exists only in the animations folder.